The usage text for the `encounter` command suggests that the four trailing values (bearing, altitude offset, speed, vertical speed) must be given all together or not at all. The command accepts anywhere from 2 to 6 arguments, so the help should show that each trailing value is optional in order. That way users can supply just a bearing, or a bearing and an altitude offset, and so on.

In kCommands, the `encounter` entry declares between 2 and 6 arguments and is validated by CheckEncounter. Its usage string, though, wraps bearing, alt-offset-ft, speed-kt and vs-fpm in one bracket group. That reads as if the command takes either exactly 2 or exactly 6 arguments. The declared bounds allow 3, 4 and 5 as well, so the help text contradicts the command's real shape. I plan to nest the brackets so each later parameter is optional only after the ones before it. The notation then matches positional parsing.

I am only changing the help text. The min/max counts and the check and run functions stay the same. I still need to look at CheckEncounter and RunEncounter to confirm they really handle the 3, 4 and 5 argument cases with defaults. If they reject those counts, the fix belongs there instead. A test should run `encounter` with each count from 2 to 6 and check that every form is accepted. If the usage string appears in help output, it should also match the new text.